The test that checks that no economic-table title (such as "LAVORI A MISURA" or "LAVORI A CORPO") ends a page copies the same page-reading logic as the shared check for pages ending with an "Art. n" or "CAPITOLO n" heading. The PDF's body pages should be read the same way in both places, so the two checks cannot drift apart.

Both checks split the pdftotext output at form feeds. They keep each page's non-blank lines with their spaces made single, and stop at the page that contains "INDICE DEL DOCUMENTO". Then each one looks at the last lines of every page. The heading helper in the test utilities and this test each carry their own copy of that loop. I want a single helper in the utilities that returns the body pages as lists of lines, already cut off at the contents. Both callers would then work on those lists, and any fix to how pages are read applies to both. Each caller keeps only its own rule for the last line.

The page-count guard needs care. It now asserts more than 30 entries after splitting. The helper's list is truncated at the index, so its size no longer measures the document. I will check the raw text for at least 30 form feeds instead. That is the same bound, because a split always gives one more piece than there are separators. A trailing empty page still yields no lines, and the existing isEmpty check skips it. The reported "pagina N" numbering stays 1-based on the same page order, so the test should still pass unchanged on a correct document.